The viewer's Create DBF File button does nothing today, so a user cannot run an interpretation from the viewer and get its ratings into the results database. Clicking it should run the selected attribute against the soils database's map units. When a GIS layer is linked, only the layer's map units should be used. The ratings should then be stored in the working results database, with the user asked before an existing column is replaced.

The run module's header currently declares only OverwriteOutputDB, which restores the working results database from its pristine copy. Nothing else in it supports a run. The form needs a handler behind cmdCreateDBFFile that selects the map units, builds the UserData record from the Options tab, and writes the results into MU_Data. I am declaring each of these steps separately so the map-unit selection can be tested on its own. One function resolves the linked layer's attribute file, accepting either .dbf or .DBF. Another reads that file's mukey/musym pairs in file order without repeats. With no file it falls back to every map unit in the soils database. An attribute file that lists no map unit gets a RefusedRun instead of an empty query.

SetUserDataRS takes the frmQuillon form, so the header forward-declares the class rather than including the Qt form. Bad option values throw OptionError or RefusedRun. SetAdoTelvaRS turns those errors into the usual 1/-1 result with a reported cause. AddToResultsDB returns nothing when the user declines message 1501, and it keeps nothing if the store fails partway. Tests should pin down the ordering and de-duplication of the map units, the empty-file refusal, the fallback to all map units, and that a failed store leaves MU_Data unchanged. The engine also probably needs to accept a connection string without a trailing semicolon, and the driver tests should check that.